In the skill window, the rows do not line up with the background picture. Icons, names and details are drawn at fixed offsets that miss the picture's wells, so text spills over the artwork. The "no skills learned" line also sits in the wrong place. The rows should sit in the picture's wells. Tooltips for both the window and the skill bar should draw on top of every window, so nothing covers them.

Today SkillWindow::Draw places each row at kRowsX/kRowsY, which are kX + 24 and kY + 45, with a 32 px step. The name and details start at kRowsX + 32. The background has a small square well at (14, 40) and a long name well at x 54, repeated every 42 px, so the rows drift further off it with each line. I'll define the well geometry in the header (kWellX, kWellY, kWellSize, kNameWellX) and derive kRowsX/kRowsY from it with a 4 px inset. The step becomes 42, and text starts at a single kTextX = kNameWellX + 8. The name goes at y + 1 and the details at y + 16. The empty-list message moves into the first name well at kWellY + 11.

The tooltip currently draws at the end of Draw, in the same pass as the rows. That means later windows or the bar can paint over it. Instead of reordering the whole window pass, I'll split the tooltip out into DrawTooltip, which keeps the mouse coordinates. Draw then no longer needs the mouse. SkillBar gets the same split into Draw, DrawCarried and DrawTooltip, and the interface can call the tooltip passes last. The carrying check stays in the window tooltip, so no tooltip shows while a skill is held. Tests should pin down the row positions for k = 1, 2, 3 against the wells, the position of the empty-list line, and that no tooltip appears while carrying.